The entry test fixture records every driver sleep in a file-wide vector, and exposes that vector through a static accessor. No test needs those recorded durations, so the recording is dead weight and shared mutable state. Drop it, so that the driver's polls simply do not wait during tests.

Today EntryTest::SetUp clears a namespace-level `slept` vector and installs `count_sleep` through driver_set_sleep_function. `count_sleep` pushes each requested millisecond count into that vector, and EntryTest::sleeps() hands the vector out. Only the accessor reads it, and I intend to drop the accessor, so I should grep the tests for `sleeps()` first. The static vector lives across the whole test binary, and SetUp clears it each time only to keep it correct.

In its place I install a lambda that takes the uint32_t and does nothing. The simulated scanner is ready at once, so polls never need to wait. That keeps the key property of not really sleeping, with no global state. I then remove the anonymous namespace, the sleeps() definition, and its declaration in the header. I also reword the header comment from "counted" to "skipped". Existing tests should run as before. Any test that still calls sleeps() will fail to compile, and that is the check I want.